When objects are built from finished records in batches, each record's lookup and build touch memory that is usually cold, so the loop stalls on cache misses. The aim is to have the next record's memory on its way while the current one is being built, so large reads run faster.

Right now build_while_reading takes each batch from handoff.next and walks it record by record. It stops early if failure is held, and otherwise calls early.build with either the record's object or its slots and count. Nothing warms the cache for the following record, so every build starts with a miss on data that was written elsewhere earlier. I switch to an indexed loop so I can look one record ahead. When record i + 1 exists, I ask early to prefetch its target: the object itself at sizeof(core::Object) when object is non-null, and otherwise the slots span of count optional values. The last record in a batch has no look-ahead. A zero count probably makes the prefetch range empty, and early.prefetch needs to handle that without touching anything.

I go one record ahead rather than further because the build work per record is probably long enough to hide a single miss, and going further would keep more lines live. EarlyObjects needs a prefetch method taking a pointer and a size. Probably it walks the cache lines and also prefetches the AddressTable home slot through the new AddressTable::prefetch, which does nothing when the table has no slots. That still needs a look. Prefetch only hints, so results must stay identical. A test should check that batches of mixed object and slot records still build exactly as before, including batches of one record and the early stop after a failure.